The year-read benchmark only measures fields read by name as QVariants. The year load itself does not read fields that way. It looks each field up once and reads it typed by position. So the benchmark measures a path the program barely uses and hides the cost of the path it does use. The name-based read should still be measured, because callers use it, but it should be reported beside the real one. The full year load on a file also has no bare-engine floor to compare against, so its overhead is unknown. The record set's goal over the bare read should tighten to 2.

The record-set benchmark today opens the year's days and, for every row, calls field() with a QStringLiteral name for eight columns. It converts each result with toInt(), toString() or toDate(). The record set now offers field_index() together with field_int(), field_text() and field_date(). These typed reads give what the converted QVariant would give, without building one, and the year load reads through them. The benchmark therefore times a path the hot code no longer takes. The ratio it prints against the bare statement and bare libpq floors says little about the program.

I want both paths measured, so I add a by_name flag to BM_ReadYearThroughRecordSet and register four captures. The plain file and server names now mean the typed, positional read. The file_by_name and server_by_name captures keep the old per-name QVariant loop. I choose this over a second benchmark function because the fixture, the row-count check and the trips reporting all stay shared, and the two numbers stay comparable. The positional branch resolves the eight names through field_index() once, before the row loop, just as the load does. Inside the loop it uses only indices. In print_ratios the by-name figure is printed under its back end as an extra line, only when its time is positive, so a filtered run still prints cleanly.

The by-name variant is not dead weight. find_field() now remembers recent names by where their text lives, so a loop that passes the same literal each time should find each field with one comparison. The by-name run is what shows whether that cache pays off. The run still pays a QVariant for every field, so I expect it to sit above the typed read but I won't state a number.

The other gap is the full year load on a file. The server side already has BM_LoadYearBareLibpq, but the file side only compares the load against the single-query bare read. That is not the same work. I write BM_LoadYearBareStatement. It prepares Q004, Q009 and Q008 once from stored_query()'s select_sql and binds the calendar, the year and the first and last shown dates. It then steps the calendar statement twice, for the access check and for the load, then the typical day, then the days, touching a few columns of each. The date byte arrays must outlive the loop, because I bind them SQLITE_STATIC. Every statement is reset after use so the next iteration starts clean, and finalized at the end. The days query covers the shown grids, which can spill past the year. So the row check is rows < 366, not an exact count. The column positions I read are a guess at what is cheap and representative, and I still need to check them against the query text. A ratio line then compares BM_LoadYearWithChecks/file against this floor with a goal of 2.

With typed reads in place, I lower both Floor goals from 3 to 2. The record set's cost over the bare engine should now be within that, and the ratio lines should hold the code to it.

The benchmark has to pin down that both read paths return the full 366 rows and that the sums are consumed, so nothing is optimized away. The new floor must actually step all three statements on each iteration. If any of these fails, the run should skip with an error rather than print a misleading ratio.